Configure > Port Settings needs to open the port settings dialog as a modeless window over the main window. Triggering the menu again must bring the one open dialog to the front instead of creating a second copy. Other windows will probably want the same one-at-a-time behaviour.

The helpers header only forward-declares QWidget and has nothing for opening a window once. The new frmProperties has to show modeless over frmMain, and the test triggers MnuPort twice and expects exactly one frmProperties child that is visible and not modal. I could put a QPointer member and the show/raise/activate sequence straight into showPortSettings. But that pattern will recur for other windows, so I am writing a small template, showModeless, that takes a QPointer<Window>& and the owner. It creates the window with the owner as parent only when the pointer is null, then calls show, raise and activateWindow.

QPointer clears itself when the window is destroyed, so a dialog that is closed and deleted gets rebuilt on the next call. That is why a QPointer is better than a raw pointer here. The template dereferences QWidget, so the header now needs the full QPointer and QWidget includes in place of the forward declaration. The test should pin down that a second trigger leaves one dialog, shown and modeless.